Ungrouping currently changes what the user sees. When a group is broken apart, its members end up on top of everything else on the page. Objects that lay above the group are then hidden under the former members. Ungrouping should leave the picture as it was: the members should take the group's place in the drawing order, so whatever was above the group stays above them. Undoing and redoing the ungroup should restore that same stacking. This matters because users group and ungroup only to edit, never to reorder.

Grouping already keeps the group at the position where its topmost member lay, and an earlier road test relies on that. Ungrouping probably does not do the same. It looks like `Ungroup` adds each member back to the site the way a new object is added, which puts it at the top of the drawing order. The group test lists the page as 1, 2, 3 after ungrouping. With anything drawn above the group, that order would bury it. Each member's addition is recorded as a separate undo step, and those steps also need a look: redo probably re-adds at the top too.

My plan is to insert the members at the group's own index, in their original order, and to have the recorded addition carry that position so redo puts the member back in the same slot. I could instead append the members and then send them down. That would need extra reordering steps in the undo list, so one undo would no longer match one member. It would also be easy to get wrong when several objects sit above the group.

The test builds red, green, blue and yellow, with yellow last so it overlaps both red and blue, and green over red. It groups red and blue with Ctrl+G and ungroups with Ctrl+U. It then checks four things: yellow still shows at both overlap points, blue shows outside the overlap, and two objects are selected, the first of them not a group. Undoing once should restore the group with three objects and yellow still on top. Undoing again should return the page to how it was before grouping, with green over red.